The help window now also shows deployment sheets, but it is always titled "Brennix Help" whatever page it holds. The title should be the title of the page being shown, so a deployment sheet is not labelled as help. "Brennix Help" should remain only for pages that have no title.

Today HelpWindow's constructor sets the window title once, to the translated "Brennix Help", and nothing changes it afterwards. Because the same QTextBrowser is now used to show deployment sheets as well as the help page, the frame gives the wrong name for whatever page is loaded. I'll move the literal into a named default-title constant in the header. Then I'll listen for QTextBrowser::sourceChanged and retitle the window from browser_->documentTitle() on each change, falling back to the translated default when the page has no title.

I'm reacting to the browser rather than setting the title wherever a page is opened. That way following links inside the browser also keeps the title correct, and no caller has to remember to do it. One case to check: the constructor still sets the default title before any source is loaded. I should probably also confirm that documentTitle is already updated by the time sourceChanged fires. A test should load a page with a title and check the window title matches it, then load one without a title and check it falls back to the default.